Converting text between UTF-16 and Windows code pages is slow. Every character costs a full iconv call, because WideUnitToCodePage handles one unit per call and CodePageToWide walks its input one character at a time, so long strings mean thousands of iconv calls that keep answering the same questions. Conversion should become fast enough that per-character use is cheap. Results must stay exactly what iconv gives, in both directions and for single-byte and double-byte code pages alike, including the inputs iconv refuses. A fallback such as best-fit or the default character must still apply where it applies today.

Today there is one iconv descriptor per code page and direction, kept for the life of the process in a map inside ConverterCache. A code page that iconv does not know is stored as null. WideUnitToCodePage and CodePageToWide look the descriptor up and call Convert for each character. Convert resets the descriptor's shift state and converts the whole input or nothing. It returns the byte count, or -1 on refusal. Since the state is reset on every call, each answer depends only on the input bytes and the output size. The callers always use the same output size in a given direction: kMaxCodePageBytes for one, an 8-byte buffer for the other. So the answer is effectively a pure function of the one or two units or bytes converted. That makes it safe to remember answers, and iconv costs far more than a table lookup.

My plan is to wrap each descriptor in a converter object. It owns the iconv_t and closes it in its destructor, and it memoises answers by a 16-bit key. In the wide-to-code-page direction the key is the unit itself. In the other direction, CharLength already tells me whether a character is one or two bytes. A single byte keys as itself, and a pair keys as the lead byte shifted left by 8 plus the trail byte. The two ranges stay apart as long as no two-byte character has a zero lead byte, which probably holds for real lead bytes. The converter's Get needs to state that the input is at most two bytes.

For storage, I choose a flat two-level table over a hash map or filling everything in at open time. Filling 65,536 entries up front would make short strings pay for the whole code page. A hash lookup per character takes away much of the gain. So I use 256 lazily allocated blocks of 256 answers each. Each answer holds a signed size, where -2 means not yet asked, and up to 7 output bytes, which keeps an answer at 8 bytes. Refusals (-1) and zero-length results are cached too, so a repeated bad byte also stops reaching iconv. An answer longer than 7 bytes, such as a double-byte character decoding to four UTF-16 units, is passed through uncached and asked again next time.

The surrounding code keeps its behaviour. When Get returns a non-positive count, the best-fit and default-unit fallback in WideUnitToCodePage runs exactly as before, and CodePageToWide handles short answers as it does now. ConverterCache changes to hold unique_ptrs to converters, so its hand-written destructor goes away. An unknown code page must still cache as null and return nullptr, and the open attempt must happen only the first time a key is seen. I also need to include array, cstring and memory.

The main risk is two distinct inputs sharing a table slot, or a cached answer differing from a fresh one. The test should compare against iconv directly. For a few code pages, say CP1252, CP437 and CP932, it should run every UTF-16 unit through WideUnitToCodePage. It should also run every one- and two-byte input through CodePageToWide, and compare each result byte for byte with what a separate descriptor gives. Inputs iconv refuses are skipped, because there the fallbacks decide the output. Every input should be asked twice, so the second pass reads from the table and any sharing or stale copy shows up as a mismatch.

CP932 matters most here, since it exercises the two-byte keys and multi-unit outputs. The single-byte pages cover the simple path and check that a two-byte input is split into single characters, as it is now.